Updating rows in a large sorted task list is slow. Each time a single row is placed into the sorted list, the whole list is walked to read every task's status, even when no comparison follows. Updates of big lists should stay fast, and full sorts should still read each task once.

Today the lambda on the model's layoutAboutToBeChanged signal, when it gets a VerticalSortHint, bumps runningSort and calls MyListWidget::StartSort right away. That collects every MyListWidgetItem and then reads their tasks in a separate loop. But a row placed on its own is also announced as a sort, and no comparison follows it, so the walk is wasted. On a large list that cost is paid for every update.

I'll defer the work to the first comparison. MyListWidgetItem::operator< already knows the running sort through list->RunningSort(), so when sort is nonzero it calls a const PrepareSort. A sortPrepared flag makes the walk happen only once per sort. The flag is cleared both at the announcement and on layoutChanged, so the next sort prepares again. When sort is nonzero, list came from the qobject_cast and is not null. Because operator< is const, PrepareSort must be const too. That means sortPrepared and ownRowsOnly probably need to be mutable, the iterator needs a const_cast, and the item's StartSort becomes const, which means queued must be mutable. A test should check that a full sort still orders queued tasks from a single snapshot, and that a second sort takes a fresh snapshot.